Saving a TGA to a path that is a symbolic link breaks the link today. The save writes a fresh file beside the path and renames it over the path, so the link is replaced by a plain file. The file it pointed to stays stale, and the new file can end up in a different directory. Saving through a link should behave like opening it for writing: the file the link names gets the new image, and the link stays in place. A link that names no file may simply be replaced.

Right now `save_tga` calls `create_temp_beside(path, temp)`, writes and checks the temp file, then calls `rename(temp.path, path)`. It copies permission bits from `stat(path)`. `stat` follows links, so the mode already comes from the link's target. But `rename` acts on the directory entry itself, so a symlink at `path` is replaced by a regular file. The temp file is also created beside the link, not beside the target, and the target may live on another filesystem, where a rename would not work anyway.

The fix is to work out the real target before doing anything else and use it everywhere: temp creation, the mode lookup, and the rename. I'll check with `lstat` whether `path` is a link at all, and only then call `realpath` to get the fully resolved name, so ordinary paths pass through unchanged. I prefer `realpath` over a single `readlink`. It resolves chains of links and relative link contents in one step, and it returns null when the final target doesn't exist. That gives the dangling-link case for free: fall back to `path` and replace the link itself, as the header comment will now say. The buffer from `realpath(..., nullptr)` must be freed, so I'll hold it in a `unique_ptr` with `std::free`, which means including `<cstdlib>` and `<memory>`. The failure promise still holds: on error nothing is renamed, so the existing file is unchanged.

Tests should cover four cases. Saving through a link updates the target file and leaves the link as a link. A chain of two links is followed to the end. A dangling link becomes a regular file. The target's permission bits are kept.